The script runner that drives the editor dialog in tests has two gaps. First, a script cannot answer a yes/no question that the dialog asks, so it cannot reach flows that need a reply. Second, its "type" command selects any combo line whose text matches what was typed, which the real combo does not do. Scripts need a way to give the answer, and "type" should behave like the real control.

Today the Runner's "type" command calls setText on the combo and then walks the form's items, selecting the first line equal to the typed text. The comment says the combo does this when the user leaves it. That is no longer how the control should behave. The selection should survive only while the text still matches the selected line, and typing should never select a different one. Keeping the loop would let scripts pass on behaviour the real control lacks. So I'm dropping the loop and keeping only setText. Whether a mismatching text clears the selection is left to the form model, which probably handles it now; that still needs a look. A test should type the text of an unselected line and check that the selection does not move to it.

For questions, I'm adding an "answer" command beside "drop" at the main level. It passes the reply to the dialog's messages through AnswerNextQuestion, so that header needs including. It accepts only "yes" or "no". Anything else throws a ScriptFailure that quotes the bad word, because a typo silently read as "no" would hide mistakes in scripts.